The hub reads every client connection on one receive job. However many processors the machine has, all socket reads funnel through a single thread, and the processing that follows a read has to be handed off to another job. Under many connections that one reader becomes the limit. I want reading spread across several receive loops, as many as the processing-job limit allows for the usable processors, with each connection read by one loop. Where a server processes on the reading thread, the loop should answer what it read itself. Teardown, waking and connection counts must keep working.

Right now the hub has exactly one receive job. Its state is receiveJobId_, receiveJobName_, receiveJobRunning_ and receiveWake_. The receive loop and the send loop both take their snapshot of the single registry_ through refreshSnapshot, and refreshSnapshot compares against registryVersion_. addConnection puts a socket into registry_ and then calls wakeReceiver(), which wakes that one loop. The destructor waits on two job ids. So every read for every connection passes through one thread, and that thread is the bottleneck. A server's processing job then has to pick up the input, which costs a thread handoff for each request.

My plan is to give the hub a vector of receive loops. Each one is a small struct holding its job id, its name, its own SocketRegistry with a version counter, a running flag and a KLPlatformWake. The number of loops is limits_.processingJobsFor(klplatform::usableProcessors()), with a minimum of one. It is decided at construction and fixed after that, so the vector never reallocates. That stability is what lets receiveLoop take a ReceiveLoop& and hold onto it. addConnection assigns each new connection to the next loop in turn using nextReceiveLoop_. The connection stores its loop index (setReceiveLoop/receiveLoop), so a later wake reaches the right loop. The entry goes into both registry_ and that loop's registry, and both version counters are bumped. registry_ stays the full set, because the send job, the housekeeping thread and connectionCount still need every connection.

I considered keeping one reader and fanning the reads out to workers. That would keep the handoff I am trying to remove. A poller per loop, owning a fixed share of the sockets, keeps the current property that a pass costs only the ready sockets, and it lets the loop parse and answer on the same thread. Round-robin is crude compared with balancing by load, but it is cheap and deterministic, and the loop count is small.

refreshSnapshot becomes general: it takes the source registry and a reference to its version, both read under connectionLock_. One function then serves the send job's full view and each loop's share. The old copy is still released outside the lock. startLoopJob now takes a std::function and a job-name string, so each loop can have its own name and be bound to its own struct. A member-function pointer taking no arguments cannot do that. wakeReceiver() keeps waking every loop, and the new wakeReceiver(loop) wakes just one. receiveJobName() reports the first loop's job, and receiveLoops() exposes the count.

Some edge cases need care. The duplicate branch in addConnection, where the name is already registered, must wake the loop the connection was already given. It must not advance the round-robin counter. removeConnection has to erase the entry from the owning loop's registry as well as registry_ and bump that loop's version. Otherwise the loop's snapshot keeps the socket alive. That code still needs a look. Teardown must wait on every loop's job id as well as the send job, and must clear each loop's registry alongside registry_ so no socket outlives the swap. stopSocketJobs must stop and wake every loop. The input-waiting notice changes to pass the connection itself, which lets a server decide to process on the reading thread, so the servers that supply it need updating too.

Tests should check these things. receiveLoops() equals the processing-job count, and is at least one. Connections spread across loops in turn, and the sum of the loops' shares matches connectionCount(). A wake on one connection reaches its loop. After removal the socket is gone from its loop's share. Teardown with several loops and live connections finishes without hanging.